The ReportsTheFailedChange test includes a case whose result probably depends on how the platform treats a file path with a trailing slash, and it only checks that some error comes back. The test should keep only failures that reliably happen and name the failed change.

The test first makes the settings file unwritable and checks that ApplyHiveEdits names "storing PrintTxtFile" and leaves the file untouched. It then rewrites the file with kHeader and applies a PrintTxtFile edit to folder / "machine.reg/", a regular file addressed with a trailing slash, expecting only a non-empty result. Whether opening or replacing such a path fails probably varies by operating system and file API, so the assertion checks the platform more than our code. It also doesn't say which change failed, which is the point of the test.

I'm dropping that case rather than normalizing the trailing slash in ApplyHiveEdits, since that would change behaviour just to suit a test. The folder-as-file case stays. It passes folder.path() with a MaxPagesCount removal and checks for "removing MaxPagesCount", a predictable failure with a specific message. The unwritable-file case before it is unchanged, so both remaining cases confirm that the message names the failed change.